The command that lists serial ports (port number, device file, whether it exists, and whether you may open it) builds only on Unix-like systems, because it checks device files and owning groups itself using POSIX calls. It should build and run on every platform the library supports. Where a user lacks permission, the listing should still name the group to join. The rules for links under ports/com<n>, the --all option and the output format should stay as they are.

For each port from 1 to 96, the tool now asks ComPortDevice for the device path. It tests existence with access(F_OK) and read/write permission with access(R_OK | W_OK). A local groupOf calls stat and getgrgid to name the owning group, and falls back to the numeric gid. Those calls and their headers (grp.h, sys/stat.h, unistd.h) tie the tool to POSIX. I could wrap them in #ifdef inside the tool. But the io library already works through Qt and QFileInfo and can branch on Q_OS_UNIX in one place. So I will move the diagnosis there, behind ComPortInfoOf, which fills a ComPortInfo with the device, exists, mayOpen and group. Other callers, such as a UI, could probably reuse it.

In the library, existence comes from QFileInfo. mayOpen uses access on Unix and falls back to "exists" elsewhere. The group comes from the canonical path, so a ports/com<n> link reports the target's group, just as stat followed the link before. When the device is missing the group is empty. The numeric-gid fallback goes away, because QFileInfo::group() probably returns an empty string when the group has no name. I should check that. The group buffer is 64 bytes, so a longer name is cut short. ComPortInfo embeds a kMaxPathname-sized device array, so the constant has to move above the struct in the header.

The tool then reads the fields directly. It ignores the return code, which is fine while the loop stays within 1..96. It copies the group into a std::string for the hint. A test should pin down that a missing device reads "no: no such device", that a dangling link reads "no: the link points at nothing", that an existing device without permission names its group in the adduser hint, and that the count of usable ports and the column layout stay the same.